When a new sound arrives while the old kick plays only its silent tail (zeros, or values far below its peak, up to the end of its buffer), the player crossfades the new sound in at the current position. The new sound then starts in its middle instead of at the next note. That tail is inaudible, so the player should treat it as already ended: stay silent until the next start, then play the new sound from its beginning.

There is a second problem. When a fade switches to a shorter buffer, the old sound is cut if the position has already passed the new buffer's end. A fade that has begun should play out in full.

Today PrepareFade takes the plain-switch path only when no fade runs and the position lies outside the buffer. A kick whose last part is silence still counts as "inside", so a new sound is crossfaded in at that position, and a longer new kick sets in mid-way. The buffer now records where its silence begins, in SilentFrom, which MarkSilentTail fills in. The switch condition should be "no fade, and the position is outside the buffer or at or after SilentFrom". I'll put that in one helper, NothingLeftToHear, so PrepareFade reads clearly. The CompleteFade comment should also mention the silent tail, since the same idle path now covers it. A buffer whose tail was never marked keeps kAudibleToTheEnd (Clear and ResizeStreams set this), so it still sounds to its end.

GetSample has a related flaw. It returns silence as soon as the position falls outside the current Buffer while no restart is pending, and it checks this before it checks Fading. After a fade to a shorter buffer, that early check cuts off the old sound that is still fading out. I'll drop the early check and let Fading take precedence. The non-fading branch probably already reads zero outside the buffer through PositionInside, but I still need to confirm that.

Tests should cover three cases. A new buffer arriving in the silent tail waits for the next start and then plays from its beginning. A new buffer arriving before the tail is still crossfaded in. A fade to a shorter buffer plays out without a cut.